Every DB2 dialect decides which words may name an object, which may begin a statement and which may label one. Today that knowledge is split. The statement-start sets are built at parse start by scanning vocabulary names against hand-kept keyword lists. Name recognition in the look-ahead tests is a fixed numeric token range, identical for every dialect. So a dialect cannot differ in which keywords count as names, and the same facts live in several places. Each dialect should carry one description of its keyword roles, and the parser should consult that description.

Right now each dialect's parse entry builds a std::vector<bool> for statementStart. DB2 6 and 7.1 get it from keywordStatementStart, which looks up the version-6 statement keywords plus extras like "savepoint" by comparing quoted token names, and throws logic_error if a keyword is missing. DB2 7.2 and 8 get it from labelStatementStart, which admits every quoted keyword except a short exclusion list, plus ID, DELIM_ID, SYS_ID and LPAREN. isStatementStart bounds-checks the type and indexes the vector. Separately, TokenWindow::isName hard-codes ID, DELIM_ID, SYS_ID and the range from firstKeywordName up to kw::SYSSTAT, whatever the dialect. Name-ness and statement start are defined in different ways in different files, and the name test cannot vary by dialect.

I'll give ParserDialect a reference to a per-dialect KeywordSets object in place of the vector. It holds a name set and a statementStart set. isStatementStart becomes a contains() lookup. I'm dropping the explicit bounds check here, so contains() has to answer false for types outside the set's range; I'll make sure it does. TokenWindow takes the dialect's name set in its constructor, and tokens() passes keywords.name. The string-matching builders and their keyword tables go away. I'd rather precompute the sets alongside the dialects than keep deriving them by name matching at startup. It also means a missing keyword no longer surfaces as a runtime logic_error. The firstKeywordName and lastKeywordName constants (4 and 575) move onto ParserFrame, since matchKeywordAsName still uses them.

Every dialect entry point switches to db26KeywordSets, db271KeywordSets, db272KeywordSets or db28KeywordSets, and each includes KeywordSets.hpp. The test harness that builds a DB26 dialect by hand needs the same update, and it now passes the clause-set size 30 explicitly. Tests should pin down that each dialect's statement-start answers match the old behaviour. Examples: "savepoint" in 7.1 but not 6, excluded label words such as "return" rejected in 7.2 and 8, and LPAREN accepted everywhere. isName should still accept identifiers and the shared keyword range.